The web browser control, the cloud base component and the Qt browser backend each keep their own home-made token for asking "is this object still alive?" before a late callback touches it. One is a shared pointer to a raw pointer, one a shared atomic pointer, one a shared bool. All three do the same job with different checks, which is hard to review and easy to get subtly wrong. I want a single shared way to express "this object's lifetime has ended", used by all three, with unchanged behaviour: late or re-entrant callbacks are still dropped.

In the web browser control, the constructor makes FSelf, a shared_ptr holding a pointer back to the control, and the destructor resets it first. Every place that might outlive the control or be re-entered takes a weak_ptr copy. The ExecuteJavaScript completion locks it and calls ScriptCompleted through the pointer. ScriptCompleted, FailRunningScripts, DoRenderProcessTerminated and DoDocumentReplaced take a copy before running user completion handlers or FailRunningScripts, then check expired() so that nothing runs on a destroyed object. That works, but it is the third variant of the same idea. The cloud base uses a shared atomic pointer that it nulls in its destructor. The Qt backend uses a shared bool that each new engine replaces.

The cause is that no shared primitive exists, so each class invented one. The fix I want is a small lifetime object in platform/lifetime.h. It is a member constructed with *this. It can be ended, and for the engine case renewed. Observers taken from it are cheap to copy into lambdas and answer either Get(), which gives the object or null, or Ended(). The other shape I could follow is the cloud base's shared atomic pointer. Copying it here would still leave every class managing raw shared state by hand. Making the shared_ptr<bool> pattern generic would not cover the case where a lambda needs the object back. A template with Observe, Get, Ended, End and Renew covers all three uses. The cloud base hands observers to work posted to the UI thread, so the primitive probably has to stay safe to read from another thread, as the atomic was. I need to check that when I write it.

In this file the constructor no longer builds FSelf. The header replaces that member with a Lifetime member initialised in-class from *this and keeps its comment. The destructor calls FLifetime.End() at the same point where it reset FSelf, before DestroyWebBrowser and DeInitialize. Any completion the backend fires during teardown then already sees the control as gone. SendScript captures an observer and calls ScriptCompleted only if Get() returns the control. The four guarded methods take an observer where they took a weak_ptr and test Ended() where they tested expired().

Ordering is the edge case that matters. In ScriptCompleted the observer must be taken before the entry's handler runs, because that handler may delete the control. After it, the check must come before FQueuedTicket or RunNextScript is touched. FailRunningScripts checks after each failed handler and returns at once. The callers, DoRenderProcessTerminated and DoDocumentReplaced, check again after it returns before they reload or run the next script.

The other files change the same way. The cloud base ends its lifetime in its destructor, and its deliver lambda uses Get() both synchronously and inside the posted work. The Qt backend ends its engine lifetime in its constructor, since no engine exists yet, and renews it in CreateEngine. Its queued reports check Ended(). ReleaseEngine probably ends it where it used to clear the bool; I still need to look at that.

A test should pin down several things. A script completion arriving after the control is destroyed is ignored. A completion handler that destroys the control stops ScriptCompleted from running the next script. A failing handler that destroys it stops FailRunningScripts and prevents a reload in DoRenderProcessTerminated. On the backend, reports from a released engine are dropped and those from a recreated engine are delivered.